Under a big moment's hit, the band's dip comes in as an abrupt step half a beat after the hit, well after the hit's flash is over. The dip should instead ease in smoothly as the flash ends, so the step is not heard and the hit stands out sooner.

In ShapeSong, each section with bigFirst lowers the fader from BeatFrame(section.start) + kBeatFrames / 2 up to the bar's end. The amount is kBigDip times min(1, back), where back is the remaining fraction of the span from the second beat to the bar's end. Before the second beat, back is above one, so the full kBigDip lands all at once half a beat in. The dip holds until the second beat and then ramps back to nothing at `to`. The dip is late and it has a hard edge. That hard edge is probably why it can click or be heard as a jump, especially now that other levels are being pushed up.

I want to start at an eighth of a beat after the hit and reach the full dip at a quarter beat. That is roughly when the flash ends. I'll add a linear fadeIn term and take the minimum of one, fadeIn and back, using the initializer-list form of std::min. That form needs `<algorithm>`, so I should check that it is included. The ramp length `full - in` is kBeatFrames / 4 - kBeatFrames / 8, which must not be zero. At `in` itself the fader stays untouched. A test should pin down these points: no change at `in`, the full kBigDip from `full` through `from`, and a linear return that ends at `to`.